Parts of the Qt platform layer and the demo-sheet tool are not laid out the way the project's formatter lays them out. Functions in the anonymous namespace start at column zero, a constructor's continuation line is misaligned, some lines run past the length limit, includes are out of order, and brace initializers lack inner spaces. Running the formatter therefore keeps producing unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `toQColor` and `toQString` start at column zero inside the anonymous namespace. The formatter's settings probably indent namespace bodies, so it shifts both by four spaces. In the `Canvas` constructor, the `: (painter.device() ? ...)` branch of the `pixelsPerInchY_` conditional is not aligned under the `?` operand. The `painter_.scale(...)` call in `StretchDraw` is one long line and has to wrap after the opening parenthesis. The demo-sheet tool has the same kinds of drift. `QByteArray` sorts after `QBuffer`, the `Cell` brace initializer needs spaces inside the braces, and the long SVG `<image>` format string also has to break after `QString(`.

I am applying what the formatter emits rather than tidying by hand to some other style. The aim is for later format runs to be no-ops, and only the tool's own output guarantees that. Every edit is whitespace, line breaks or include order. The reordered headers are independent Qt headers, so their order should not matter. Tokens stay the same, so behaviour is unchanged. Other files may have the same drift and still need a look. For a check, a formatter dry-run that reports no differences and a clean build are enough. No behavioural test applies.